The code that pairs connect windows with session windows is spread across the windows themselves. Each one searches the window list its own way or reads the controller's bookmark fields directly. A bookmark hand-over is only cleared at the end of the connect window's open handler. The wanted outcome is one shared place that does four things: find a session or connect window by its pair identifier, find the session still waiting for its connect window, bring a connect window back by identifier, and take a pending bookmark hand-over exactly once. The reason is that every window should answer these questions the same way.

Today `ConnectWin::Event_Open` fetches `VorrinWindow::instance()` itself. When `imabookmark` is set, it fills from `bhost`, `bport`, `bFTP` and the other fields, presses Connect, and only afterwards sets `imabookmark` back to false. `ConnectWin::pairedSession` runs its own `WindowList` search for the `SessionWin` whose `MyWindowID` matches. Similar lookups probably exist elsewhere and still need a look. I want a `ConnectionPairs` module holding `session(id)`, `connectWindow(id)`, `unpairedSession()`, `showConnectWindow(id)` and `takeHandOver()`. Then `ConnectWin` asks it and no longer touches the controller's fields.

The hand-over should be taken, not peeked at. `takeHandOver()` returns the details and clears `imabookmark` in the same step, so a second caller gets nothing. That closes the gap where a window opened before the flag was reset could replay the bookmark. Returning an optional `ConnectionDetails` also lets `Event_Open` treat "no hand-over" and "last connection" as separate branches.

There are several edge cases. Lookups go front to back, and hidden windows must still count, because a connect window hides after Connect but stays paired. An unknown identifier gives nullptr from `session`, and `showConnectWindow` returns false for an unknown identifier. `showConnectWindow` on a hidden but known window makes it visible again and returns true. If two requests come within one wait, two sessions both carry identifier 0. `unpairedSession()` must then return the frontmost one, so raising and activating the older session changes the answer. With no pending pair, it returns nullptr.

The tests should pin all of this. Two pairs are made and the first connect window is hidden. `session(1)` and `connectWindow(2)` must resolve, `connectWindow(1)` must still find the hidden window, and `session(3)` must be null. Two back-to-back new-pair requests must make `unpairedSession()` follow the front window. The new-window timer is switched off afterwards so it does not build more windows mid-test. For the hand-over, the test sets the bookmark fields, takes it once and checks host and type. It then checks that `imabookmark` is false and that a second take is empty. Inside this fixture, which is itself named ConnectionPairs, the module has to be reached as `::ConnectionPairs`.